Asynchronous connects finish on a thread that emulates a Windows message pump. The end of the TCP connect travels as a thread message, with the socket error packed into half of a message parameter. That emulation is the only reason the pump exists, and shutdown depends on posting it a quit message. Closing a channel also never tells the server that our RTCP participant is leaving. Callers have no way to read reception statistics either. Wanted: connect completion that does not depend on a message pump, an RTCP BYE when a session closes, and a per-channel `GetReception` that returns the received and lost counts, jitter and report count.

Today `Initialize` starts `pumpThread_`. It uses a promise to learn the pump's thread id before anyone can post to it. `_MessagePump` loops on `GetMessage` and picks out `LIVE_MSG_SOCKET` messages whose low word is `kFdConnect`. It then calls `FinishAsyncConnect` with the channel from `wParam` and the error from the high word of `lParam`. In `StartAsyncConnect`, the watcher's handler reads `SO_ERROR` and posts exactly that message with `MAKELPARAM`. `Destroy` posts `WM_QUIT` and joins. All of this exists only to move one call, `FinishAsyncConnect(channel, error)`, off the completion threads, and it squeezes the error through a 16-bit word on the way.

I'll replace it with a small dedicated thread that runs posted closures. The handler then posts a lambda calling `FinishAsyncConnect(channel, error)`, and the error keeps its full width. I'll capture a raw `ConnectThread*` in the handler and not go through `this->connectThread_` at run time. `StartAsyncConnect` also refuses to start when that thread is missing. I'd rather not run the tail on a completion thread. The sequence does blocking request exchanges, and it would hold a thread the receives need.

Shutdown order matters. `Destroy` still calls `CancelConnects` first, and the connect thread is stopped where the pump used to be joined, before supervision goes. A watcher handler can still complete between that stop and the io_context's destruction, and it will call `Post` on the stopped thread. So `Stop` has to drop such work quietly. The object itself is only destroyed after `engine_.reset()`, because until then a handler may still reach it. I need `Post` after `Stop` to be a harmless no-op in the new class.

`connectingSocket` is read under `stateMutex` in both `CancelConnects` and `Disconnect`, and so are its writers, `SetConnectingSocket` and `ClearConnectingSocket`. It no longer needs to be atomic, so the reads become plain reads and the declaration in the channel struct has to follow. Those helpers and `_Connect` move to a connect-attempt file. `StillWanted` appears to have no remaining caller, so its declaration goes from the header too.

For the BYE, `Close` calls `SendBye` right after the receiver is cleared, while it holds the slot lock. `RequestCloseSocket` now does its work on the entry's strand. Under the slot's lock it sends the BYE first, but only when the entry is still `links.rtspEntry`, meaning an interleaved session whose RTCP rides on the RTSP connection. Only then does it close the socket, so the BYE can still go out on it. A disconnect can run through both paths, so I have to check that `SendBye` sends at most once per session and does nothing without an RTCP sender. That check belongs in the RTCP code. `GetReception` locks the slot and copies `Received`, `Lost`, `Jitter` and `Reports` from `receive.rtcp` when one exists. An unknown channel or a session without RTCP gives default figures.

Tests should cover several cases. An asynchronous connect to a refused port must report its failure through the connect thread with the real errno, and a successful one must activate the session. `Destroy` during a pending connect must neither hang nor crash, including when the handler fires late. An interleaved session must emit exactly one BYE on `Disconnect` and on `Close`, sent before the socket closes. `GetReception` must return zeros for a bad channel and plausible counts after some RTP has arrived.